Software vertex blending in the DirectX vertex array goes out of bounds in memory when a vertex format declares different numbers of blend weights and blend matrix indices. With more indices than weights, setting the extra indices writes past the end of the index block. With more weights than indices, blending reads past it. The index rows should always fit inside their block. A blend that cannot read a full row should be refused with an error, not run.

Right now `configure` sizes the software-blending index block as `_internalWeightCount * numVerts`. It follows the weight count. But the accessors and edit windows step through that block by the format's index count. If a format has two indices and one weight (the configuration already reports that the counts must match), `setBlendMatrixIndex(1, v, ...)` on the last vertices lands beyond the block. So I'll allocate rows of the larger of `_internalWeightCount` and `format.getBlendIndexCount()`. Then every accessor's stride fits. Raising the error at configure time instead would not help the writes that already go through the accessors.

The opposite case comes in by another path. `blendVertices` reads `n` indices per vertex, where `n` is the weight count. The index block it reads may not come from this allocation. It can be kept from the abstract layout or read from a file, and that block holds only rows of the index count per vertex. The existing `n != _internalWeightCount` check does not catch this. Before skinning, I'll check with `kaGfxBlockHolds` that the weights block holds `4 * n` bytes per vertex and the indices block holds `n` per vertex for `_numVerts` vertices. If not, report an error and leave the vertices unblended.

Tests should cover both cases. For two indices and one weight, every written index must read back, and the block must hold two per vertex. For two weights and one index, the blend must report the error, and the vertex data should probably stay byte-identical to what it was before the call.